Reading a journal is slow when nothing has changed. Each read of a journal, and of the data folder's record of journals, checks the MAC of every line again, even when the file holds exactly the bytes this process checked a moment ago. Journals are read often, so this cost adds up.

Repeated reads of unchanged bytes under the same keys should reuse the earlier result. The file must still be read every time, because another workstation may have written it. Any change in the bytes must still be caught. So must an older copy put back in place of a later one, and a journal carried over from another data folder.

Today `LoadJournal` reads the file and calls `SeenAnywhere`. That reads this workstation's record through `SeenHere` and the folder's record through `SeenInFolder`, which checks a MAC on every line of the record. `LoadJournal` then walks the whole chain, checking a MAC on every line, turns untrusted lines into held forms, and calls `NoteSeenHere` whenever the chain ended. `NoteSeenInFolder` also goes through `SeenInFolder`. So every read pays for a MAC per line of the journal and of the record, whether or not the bytes have changed.

My plan is to separate what follows from the bytes alone from what depends on state outside them. I will move the chain walk into `CheckJournal`, which returns a `CheckedJournal`: the chain fault, whether the file is chained or ended, the last sequence number, the lines, the refused lines, `fromBefore` and `held`. The folder record's line check becomes `CheckSeenRecord`. A small `KeptChecks` template keeps one result per file path, together with the context, the full bytes and the keys in use. A later read reuses that result only when all three match exactly. I compare the full bytes rather than a size or a timestamp, because a replacement of the same length must still be checked afresh. I keep reading the file on every call, since skipping the read would miss writes from other workstations.

For the keys, I hold a `weak_ptr` to the current `CardDataKeyPair` and compare it with what `CardDataKeys()` returns now. If there are no keys, nothing is kept. If the keys change while a check runs, that result is not kept. A mutex guards the map. The map holds at most 32 files and is simply cleared when full and a new path arrives; a process serves only a few folders. The instances are leaked statics, so a read made while the process exits still finds them.

Some decisions cannot be kept, because they depend on what has been seen since. These include "an older copy of it", "it is gone" and "it is not the journal this workstation last saw". An older copy put back after a later one has exactly the bytes of an earlier kept check, so these comparisons must run on every read, outside the kept result. The same goes for the vital-log messages. Because the context includes the folder id, a journal copied in from another folder never matches a kept entry and fails its chain check. For an unchained file, `lastSeq` still comes from `seen`. Fault results clear their lines inside `CheckJournal`, so nothing leaks out with a problem.

Two smaller changes come with this. `SeenAnywhere` gains an overload that takes `here`, so `LoadJournal` reads this workstation's record only once. The three-argument form stays for other callers. `NoteSeenHere` is now called only when the chain ended and `lastSeq > here`, so unchanged reads stop rewriting the workstation's record. I need to include `<memory>`, `<mutex>` and the CardDataKeys header.

The tests should pin down that kept results are never reused wrongly. One figure changed after a read must give "does not follow". A file cut short after a read must give "its last line is missing". An older copy of the same length put back after both copies were read must give "an older copy", as must the last checked copy put back over a later one. Another folder's journal, read there first and then copied in, must give "does not follow". An untouched journal must still read cleanly.